The main unit keeps its shared state, meaning settings, meter link, display, recording, real-time windows and LCD glyphs, as a long list of loose globals. A hand-written reset function has to restate each start value and also reach into the panel and data-logger units. Whenever a global is added, someone must remember to reset it, or a second main form in the same process (tests and benchmarks make several) inherits leftovers from the first. The goal is that every new main form starts from the program's start values with no per-variable bookkeeping. It also needs a test that proves this.

Right now the unit defines about thirty free globals: MeterModel, RegModel, RealTimeRate, RecordStride, the two LCD bitmap arrays, the real-time window pointers and rects, the link flags, the key-hold counters, RxBuffer, the blink phases, Display, and the recording flags. Most get an initializer at their definition. resetUnitState, called from the TfrmMain constructor, then assigns the same values again. It also clears KeySent and KeyCommand, which belong to the panel unit, and calls ResetLoggerState for the data-logger unit. Most start values are therefore written twice, and the reset list is easy to let drift. MainTimerTimer adds more copying: it packs nine of these globals into a PollTickState, calls PollTick, and unpacks them all again afterward.

The root problem is that the state has no structure. A reset cannot be complete by construction, only complete by care. I want the state grouped into a few structs by meaning, each holding its start value as a default member initializer, and all of them collected in a single Program object. The constructor then does one thing: it assigns a fresh ProgramState. A global added later gets reset automatically. The names other units already use can stay, as references into Program's members. In the header those become inline references, and the data-logger unit's extern declarations turn into inline references to Program.logger fields. That means ResetLoggerState can go away, and KeySent and KeyCommand leave the panel unit. The link struct holds a PollTickState named poll, so the timer can pass Program.link.poll to PollTick directly and drop the copy-in and copy-out. I considered keeping resetUnitState and simply extending it, but that keeps the duplication that causes the bug. Turning everything into members of TfrmMain would mean rewriting every other unit that reads these names.

Some literal defaults are used outside the reset. FormCreate falls back to 2 and 585 when the registry read throws. FormShow replaces a rate of zero with 2. I'll put those two values in a Settings struct and read them from a default-constructed Settings, so the start values live in one place. FormClose clears the glyph arrays. Assigning a fresh LcdGlyphs does that in one step.

There are edge cases to think through. References into Program stay valid across reassignment because Program is never replaced, only assigned into. Inline reference variables in the header depend on Program being defined before anything binds to it. Since they are namespace-scope references to members of an object with static storage duration, binding should be constant initialization, but I should check that no static initializer elsewhere reads through them early. The first form in a test may be destroyed without its close running. In that case no settings are written and the glyphs are not cleared, so the constructor's reassignment is the only thing that guarantees a fresh start. I should also check that the fields of QPointer and Display assign cleanly, and that the reference aliases for poll-state fields such as LinkUp, MissedPolls and KeySent point into Program.link.poll.

Besides this unit, the header needs the new structs and it needs to include PollTick.h and LoggerTransfer.h. The panel unit drops its two globals, and the data-logger header switches from extern declarations to inline references. Their .cpp definitions and the body of ResetLoggerState probably need removing as well.

The test should start a 586 meter with ident 13, run a few real-time samples so that rows, graph points and display text exist, and set SetCount and LoggerDataUnsaved by hand. It then lets that form go without closing it. Next it starts a second form on a port that does not exist. That form should show the link down, IdentByte 0, MeterModel 585 with RecordStride 4, a rate of 2, not running, no rows, no unsaved logger data, GraphPointCount 0, empty reading text, SetCount 0 and an empty MemoryImage.